The uninstall-scan tests say the same thing several times over. Each field gets its own assertion, a pointer is null-checked right after a title check that already implies it, and every table loop opens a scope only to attach a label. When something breaks, related values come out as separate failures, and the output is noisier than it needs to be. The tests should check the same facts more compactly: related fields compared together so one failure shows them all, and failing case names attached to the failing line. They should also still stop cleanly before dereferencing an app that is not there.

Right now the walk test checks the listed titles with EXPECT_EQ and then calls listedApp for "Foo". It guards the result with an ASSERT_TRUE that the app, its childrenCateogry and a single child all exist, then checks the copy's path and levelInt in two separate expectations. The metadata-query test does much the same. It checks titles with EXPECT_EQ, then ASSERT_TRUEs both the VolApp and Fusion pointers, then checks the Fusion child's size and fileKind one line at a time. The three table loops in the candidate-path and identifier test and the special-file test each open a block just to hold a SCOPED_TRACE and one EXPECT_EQ.

The pointer guards are there only because the title check is soft. If I make the title comparison an ASSERT_EQ, a missing app stops the test at that point. Then listedApp for a title in the asserted list must return something, so the separate null checks say nothing new. For "Fusion" and "VolApp" this is clear. For the "Foo" guard I also drop the check on childrenCateogry and its size. That is only sound if listedTitles reports nested copies, which the expected list "Foo", "Foo (copy)" strongly suggests. I still need to read listedTitles and confirm it walks childrenCateogry. If it only lists top-level entries, I should keep a guard before front() rather than risk a crash in place of a clean failure.

To group related fields, I compare std::pair values: the copy's path with its levelInt, and the Fusion child's size with its fileKind. A mismatch then prints both halves together. I could pull the fields into a small helper, but that helper would belong to this file alone. Other files touched at the same time use plain std::pair or std::tuple comparisons in the same way, and describe() in the super-scan test handles the heavier case. Pairs keep this file consistent with them. One detail to get right: size is int64_t, so the expected side needs int64_t{64}, not a bare 64. Otherwise the pair types differ and the comparison either will not compile or prints unevenly. The fileKind side already goes through raw(FilesKind::Folder), so it matches as long as raw returns the field's type.

For the loops, streaming the case key into the EXPECT_EQ with << puts the path, identifier or c.identifier on the failing message itself. That drops the braces and the SCOPED_TRACE. The trace covered every assertion in the block, but each block holds only one, so nothing is lost. The pair elements are const char* and std::string, and both stream fine.

Everything else stays the same. That includes the onMainQueue and ScanStatusTable checks, the first app's URL and parentCategory comparison, childPaths for Fusion, the count of singles, and the black-list section that follows. None of the scan code changes, so the same runs should pass. The behaviour to keep pinned is what the tests already cover. Copies are nested one level down at levelInt 2 under the first instance. Volume apps resolve to their /Applications path. Fusion's child folder reports a size of 64 as a Folder. And the candidate, identifier and special-file tables keep their verdicts.

I will build and run the suite, then break one expected value on purpose in each changed spot. That lets me check that the paired output and the streamed case names read well, and that an ASSERT_EQ failure on titles stops the test before any listedApp dereference.